When a run hands its pages to the print service, the program cannot reliably tell which queued job is its own. It guesses by comparing the queue before and after, so another job arriving at the same moment can be taken for it. Once the pages are handed over, Cancel does nothing and the run simply waits for an answer or the time-out. A run should hand over its pages as one job it knows by number. Cancel during the hand-over should stop that job at the service. Every outcome should be reported honestly: refused, unanswered, cancelled, or possibly still printing.

Today the run asks the backend to mark the queue's jobs before it starts, keeping the highest job number in `m_marca`. It then draws on a device from `createPrinter`, which gives the job to the service by itself when `m_painter.end()` returns. After that, `compruebaTrabajo` calls `jobState(m_marca, espera(true))` to find a job newer than the mark. The `hastaElFinal` flag makes the wait ignore Cancel. The job is therefore identified indirectly: any job that lands on the queue in between can be mistaken for ours. And once the painter has let go, there is no handle to cancel the job with.

The fix is to stop letting the device submit. The run gets its device from `createJobPrinter` instead. It hands the pages over itself through `submitJob(*m_printer, m_lote.titulo, wait)`, which answers with the job's own number. That number goes into `r.trabajo`, and `markJobs`, `JobMark` and `m_marca` disappear. I could keep the mark and just make the wait cancellable. But a cancel would then have no job id to act on, and the matching would stay unreliable, so submitting directly is the only form that solves both problems.

The wait lambda needs care. If the user stopped the run while its pages were being made (`paradoAntes`), the pages so far still go out, so that wait must not stop. A Cancel pressed during the hand-over itself should end the waiting, and the backend then cancels the job at the service. `espera` loses its `hastaElFinal` parameter, since only the earlier queue questions use it now. Handing over also happens when `m_painter.end()` already failed. In that case the new failure text is appended to `r.mensaje` rather than replacing it, so the first reason is kept.

The outcomes need sorting. A refusal with no job known is a failure. An unanswered hand-over that we cancelled turns the run into Cancelado, unless it had already failed, and the text goes to the warning. An unanswered hand-over the service may still print (`mayPrint`) is only a warning, because calling it a failure would invite a second print. Any other unanswered hand-over is a failure. If the job may print and has a number, it is still followed in `r.enCola`, marked Waiting. A refusal with a known job, a held job, and the normal queue states keep the handling `compruebaTrabajo` had. These texts come from one helper that gets the job, the state, whether it was cancelled, and the seconds waited.

Messages that used `destinoTrabajo(*m_printer)` would now probably describe wherever the device writes its pages, not the printer. So I compute `m_destino` once. When `submitsJobs()` is true it names the selected printer; otherwise it falls back to the device's destination. Every message about failing to start or continue a page uses it.

Elsewhere, `SpoolerState` gains `mayPrint` and `removed`, and the backend gains `submitJob`/`submitJobOf` with a probe for the hand-over's steps. The paper source now travels with the submission as the driver's choice instead of being set on the device. Tests on a private scheduler should pin down several things. The job number returned should be the job actually queued. A Cancel at the Cancelling step should leave no job printing and mark the run cancelled. An unanswered hand-over that may print should give a warning, not a failure, and keep the job followed. A run stopped while its pages were made should still submit them. A failed `end()` should keep its first message. Messages should name the printer.